When the engineer's coefficient table can't be used, the sheet warns and then leaves fitting names unusable. A table file that exists but can't be opened (a folder in its place, say) is silently treated as no table at all. Instead, fall back to the program's own table after saying why. Also tell the engineer about names written twice and overlapping DN ranges, with their line numbers.

Today `frmsheet::open` falls back to the program's own table only when the loaded table parses but is empty. When `table` holds an error it just warns, and `fittings_` never gets a usable table, so the message ends with "管件名称暂不能使用". Underneath, `load_fitting_table` returns an empty table whenever `open_file` fails, so an unreadable file looks like a missing one and quietly gets the built-in table. I'll have the loader return an empty table only when `file_kind` says the file is missing. Otherwise it should carry a `FileError` in the error. `open` then warns first and re-parses the program's own file. `fitting_table_problem` will say the built-in table is used this time and that it lacks the engineer's own fittings.

For duplicates and overlaps, the parser will record doubts but keep the first entry, so lookups don't change. After loading, any doubts in `fittings_` go out as an information note. Tests should pin the message texts, the line numbers of a repeated name and of an overlap, that the first value still wins, and that a folder in the file's place is reported as a folder.